When a poll tick hits a failure or a dropped link, the message box opens inside the timer handler. While the box is open, Qt does not deliver that position's timer again, so polling for that module stalls until the operator closes it. Messages raised during a tick should appear only after the tick has finished, so polling keeps running, and the same pending message should not stack up in several copies.

Today every message goes straight to the installed sink's show(), which returns only when the operator closes the box. The default sink writes to stderr. Poll ticks call show() through guarded(), and directly from dropForSilence and the read-failure path. Because the box runs its own event loop inside the tick, that position's timer cannot fire again. I want a deferred path: a virtual post() on MessageSink whose default queues the show with a zero-delay QTimer::singleShot. A free function PostMsg forwards to the current sink's post().

The deferred lambda should call whatever sink is current when it fires, not the one that was current when the message was posted. Identical messages that are already waiting are dropped. I key them on kind plus text in a static list, and I remove the key when the timer fires, so a later repeat can still show. The stderr sink and MessageRecorder override post() to show at once, because neither blocks, and tests can then check the recorded text synchronously. A test should pin down that a posted message arrives only after the event loop turns, and that duplicate posts made before then produce a single show.